The test suite checks which versions of the ledger are kept after a run of saves, but never checks that what is kept can still be opened and holds the right content. It needs to: kept versions may depend on one another, older ones survive pruning, 1.3.0 left whole-ledger files behind, and another program may rewrite the entries between saves. Each listed version should read back as exactly the entries its save replaced; only versions that can be rebuilt should be listed; and the versions folder should hold nothing beyond what is listed.

The existing versionsKept test checks which versions survive by their timestamps: it collects the minutes of what went and compares them with an expected set. It never opens a kept version. If versions are stored as something other than full copies, which the pruning rules make likely, a version can be listed yet read back wrong, or read back right only while a newer version it depends on still exists. I want a data-driven test that saves a series of ledgers and then, for every version returned by ledgerversions::list, calls ledgerversions::read and compares the entries with what ledgerstore::read gave just before the save that made it.

To build the ledgers I take a 40-line body from storagetest::ledgerBytes and mark each save with its own line, placed at the end, at the start, or, in a mixed row, rotating through end, start and a point 200 bytes in. That varies where the difference between neighbouring versions falls. A "total" row leaves the entries alone and changes only the total, so consecutive versions have identical entries. Each save is given an explicit time relative to noon on 15 March 2026, and I record each version's expected entries under a name built with the yyyyMMdd'T'HHmmsszzz pattern, which I assume matches the file names in the versions folder.

The pruning cases come next. Twenty-five saves in one day should leave 20 listed. With six saves spread over the three days before, plus the 25 of today, 23 should be listed; the point is that the newest ones of today are kept, today's older ones are dropped from between the newest and the earlier days', and those earlier versions must still read correctly even though the files they read through are gone. I run that case with changes at the start and with mixed changes, since both give different deltas than appending at the end does.

Files left by 1.3.0 need covering too. I write one by hand in the format that release used: a "Tesorila version 1" header, the entries length, a count, the entries, the total, and a Blake2b-256 hex digest of everything before it. I put it in the folder under an earlier day's name and expect it to read back as the plain entries, sitting next to five new versions, six in all. The hash is why the test needs QCryptographicHash.

Then a case where another program overwrites the entries file with "a mano" partway through the run. The versions made before that no longer follow from the files on disk, so I expect only the five saved afterwards to be listed, and each of those must still match what it replaced. In this case alone I skip comparing the folder's contents with the listed names, because files that can no longer be rebuilt may be left in place rather than deleted.

In every other case, after sorting the listed names, I compare them with the listing helper's view of ledgerversions::folder, so pruning leaves no stray files. A QVERIFY2 that carries the version name makes it clear which version failed to read. If any of these cases fails, the fix belongs in the versioning code, which I still need to look through to see how it stores versions, how it handles changes that touch only the total, and what it does when the entries on disk change outside the program.